When an upload to a light that takes output reports fails, all the user hears is that some blocks "did not reach the light; it may have been unplugged". That is wrong when the light is still there. It may have refused the report, or it may state an output report length too short to carry a block, in which case nothing should be sent at all. Writes must match the length the light states exactly, and callers need to know why the last write failed so the message can tell the truth.

Today writeReport builds a report of report id 0, then the block, then zeros. For feature reports it sends exactly block size plus one bytes. For output reports it takes the larger of that and device.outputReportLength(). So when a light states a length shorter than a block, we send an oversized report, the light rejects it, and the caller sees 0 with no reason. A return of 0 also means "no light" and "refused", and nothing tells these apart.

I'll keep the int return so existing callers don't change, and record a failure reason beside it in lastWriteFailure_. It starts as Gone on entry, which also covers the early returns when the light is not present or can't be opened. It becomes ReportTooShort when the stated length is nonzero and smaller than block plus one. In that case I write nothing rather than truncating. Otherwise it becomes None or Refused depending on what the send returns. I also store the stated length so the message can quote it. A stated length of 0 means unknown, so I fall back to the bare block length. Feature reports ignore the stated output length entirely. findDevice is now unused beside scan(), so it goes, along with its declaration.

The CLI needs to switch on the reason when writes fail, and the header needs the enum, the two accessors and the fields. Tests should cover each light family: a feature light that states a short output length still sends 65 bytes, an exact-length output report, a longer one padded with zeros, a short stated length that sends nothing, a refusal, and a light gone after the probe. Each case should check the byte count that arrives and the reported failure.